When an SMBus/I2C byte read gives up waiting and its byte arrives late, that stale byte stays in the controller's receive FIFO. The next read then returns it, and every later read returns the previous read's byte. A slow, clock-stretching target should never shift reads out of step like this.

I2CReadByte queues a read command and then waits for a byte to land in the receive FIFO. The limit is kReadSlotWaitLimit polls of kI2cShortWaitMicroseconds each. If that wait runs out, the read fails, but its command is still queued. When the target finally sends the byte, it sits in the FIFO. The next read sends its register index and then takes the first byte it finds as its own. From then on every read is one byte behind. The fix is to empty the receive FIFO at the start of each read. By then the register index has left the transmit FIFO, and it was queued behind the abandoned read's command, so that late byte must already be in the receive FIFO.

I drain by reading kIcDataCmd while kIcStatus shows kStatusRfne. The loop is capped at the deepest FIFO the controller can be built with, so a stuck status bit cannot hang it. I put this in its own DrainReceiveFifo member and declare it in the class header. Waiting longer per read would only hide the problem. A test should use the simulator's StretchReads to make one read time out. It should then check that the following reads return the right bytes.